The board-JSON round-trip tests have grown repetitive. Each one looks up example files through its own local helper. The check that the built-in sample matches the example file sits in a test of its own. Default sheet settings are asserted one field at a time. The missing-file error message is caught with a hand-written try/catch and FAIL block. Other test files in the suite are being tidied the same way. I want these tests shorter and consistent with the shared end-to-end test helpers, while still pinning down the same behaviour and the same error text.

Today the round-trip test reads each example through ExampleFile(name). A separate test, BuiltInSampleIsTheExampleFile, compares SampleBoardJson() against the sample file. The defaults test compares board.sheet to a default SheetSettings and then checks documentType, backAnnotation, backAnnotationManager and zoom one by one. It also asserts that tracks, vias and polygons are empty. The missing-file test calls ReadBoardFile inside a try block, calls FAIL() if nothing is thrown, and compares e.what() in the catch.

None of this is wrong. It is just more code than the checks need, and it differs from the shared lqe2e helpers the other suites are moving to. I'll switch example lookup to lqe2e::Example. The built-in-sample comparison becomes one more expectation at the end of the round-trip test. That test already reads sample.qbrd.json, so the check sits naturally there. Folding it in means a failure of either check shows up under the same test name. That is acceptable, because both concern the example files being canonical.

For the sheet defaults, one equality against SheetSettings{"LAYOUTDESIGN", true, true, MoveSwap{}, 10000} states the expected values literally. Comparing to SheetSettings{} only proves the parser agrees with the struct's defaults. The literal also pins down what those defaults are, which the separate field checks did before. It needs parentheses because of the commas inside the macro. I'm dropping the tracks/vias/polygons emptiness check. The canonical output is still searched for "\"vias\": []", so at least vias stays covered. Tracks and polygons lose their explicit check here, and I should make sure that is acceptable.

For the error test, lqe2e::ErrorText<IoError> takes a lambda and probably returns the what() text of the expected exception. I should confirm it also fails the test when nothing is thrown, because that is what the FAIL() line guarded. The expected message stays "nothere.qbrd.json: cannot open: No such file or directory" under the scratch directory. The directory-path case keeps its EXPECT_THROW.

The tests should still pin down several things. Both example boards must round-trip to identical bytes. The built-in sample must equal the shipped sample file. A minimal board must take every documented default and write the optional fields out, such as pinSwap true and an empty vias array. A missing file must produce the exact IoError text. The other suites get the same treatment. Their try/catch blocks move to ErrorText, and small related tests are merged. I should also check that everything still builds with the lqe2e header included where those helpers are used.